Two source files each keep a private copy of the same table that maps OpenPGP hash algorithm ids to OpenSSL digests. The signer uses one and the signature-digest code uses the other. There should be a single shared mapping, so that adding or changing a hash cannot leave the two out of step.

Today the signing code and the packet code each define a file-local md_for. Both switch over the ids 1, 2, 3, 8, 9, 10 and 11 and return nullptr for anything else. The packet code uses its copy to hash the signed material. The signing code uses its copy to set the RSA signature md. Nothing forces these two copies to agree.

I'll move the function out of the signing file's anonymous namespace and declare it in this header under a clearer name. The header gets a forward declaration of evp_md_st, so it still doesn't pull in OpenSSL. I'll note that MD5 is mapped on purpose, since the generator signs with it. The packet file will include this header and drop its own copy, and the sign_digest call sites switch to the new name. A test should check that each known id gives the expected digest, that unknown ids give null, and that the signature digests stay the same as before.